Two headless GUI test harnesses each hand-roll the same ImGui setup and teardown. Each creates the context, disables the ini file, sets an 800×700 display at a 60 Hz delta, installs the fonts, builds the font atlas, and later destroys the context after dropping the App. This duplication should go, so both tests share one setup that cannot drift apart.

Today the `Headless` struct in this test calls `ImGui::CreateContext()` in a member initializer. Its constructor configures `ImGuiIO`: it sets `IniFilename` to null, `DisplaySize` to 800×700 and `DeltaTime` to 1/60. It calls `install_fonts` and forces atlas building with `GetTexDataAsAlpha8`. Then it builds the `App` with a `FakeBackend` and starts the engine. The destructor resets `app` before `DestroyContext`. Another headless test repeats this setup almost verbatim. I'll pull it into a shared RAII `HeadlessImGui` helper in a `headless_imgui.hpp` header that owns the context and applies that config, and this file stops including `gui/fonts.hpp`.

Ordering is the subtle part. Holding the helper as the first member means it is constructed before the constructor body builds `app`. Because members are destroyed in reverse declaration order, `app` is torn down before the context goes away, so the explicit destructor becomes unnecessary. The helper must be non-copyable, or a copy could destroy the context twice. The existing frame timing checks should still pass unchanged, which confirms the setup behaves the same.